The Magnifier shows a zoomed view, but it does not say what color sits at the centre of the zoom. Users then have to switch to the Color Picker just to read a pixel. Picks also always read a single pixel, which gives noisy results on dithered or anti-aliased content. The Magnifier should show the centre color as a tile, as text in the chosen color format, and by its nearest CSS name, with a command to copy that text. Both the Magnifier and the Color Picker should let users choose how picks sample: the size of the square and the statistic used.

Today the Magnifier form holds only the shared controls and its three option buttons: follow ruler, draw cursor position and stretch copies. The Color Picker's color tile fills the whole height of the top left block, which leaves no room there for anything else. The form tests pin exact rectangles and each tool's own control ids, so they must grow to match whatever layout I settle on.

I'll shorten the picker's tile to a fixed height and put two drop-downs under it, one for the sample size and one for the statistic. A single helper adds them, so both tools place them at the same spot, and they use the new ids 3124 and 3125. The Magnifier reuses kColorTile at 3445 and puts it at the same top left corner, only as wide as the size chooser, above the same choosers. Two read-only edits sit to the right of the tile and run to the zoom's right edge: 3126 holds the text and 3127 holds the name, each 12 high and stacked one pixel apart. I could have added a separate Magnifier tile id. Reusing the picker's tile means the existing tile code can drive it, and that seems better. In the Magnifier test the expected rectangles are {2,2,38,27} for the tile, {40,2,164,14} and {40,15,164,27} for the edits (both read-only), and {2,29,38,129} and {40,29,81,129} for the drop-downs. The drop-downs' height includes their list. The per-tool case table must also list the new ids for both forms.

There are edge cases. A size of 1×1 has no statistic to choose, so that chooser should be disabled then. A name that is only approximate should get a ≈ prefix. While the Magnifier follows the ruler, the centre color must come from the ruler's origin, not from the cursor. Ctrl+C must keep copying the picture, while a separate command copies the color text. The view tests cover mean against median across a color edge. The toolbar test checks that the choosers update the shared sampling preference.